After switching to another project folder and exporting the marked entries as PDF with the shipped default name "@ZO.pdf", the file should be named after the new folder, for example "Anlage Nord.pdf". It must never come out as a bare ".pdf". Otherwise exports from a second project silently get a meaningless name.

When the project folder changes, `NachEinstellungen` compares the stored folder with the current one. If they differ, it calls `DatWacheZuruecksetzen`, then `BmDatenNeuLaden`, and stores the new folder. The folder switch itself has already counted the change for every file watch. Resetting the watches afterwards probably discards what they know about the current folder, so the "@ZO" placeholder later resolves to an empty folder name and the export writes ".pdf". I want to drop that reset and keep the reload and the stored folder. Resetting and then registering the folder again would only repeat work the switch already does, and it could still leave a window where the folder is forgotten. I'll note the reason in a comment so nobody puts the reset back. Other callers of `DatWacheZuruecksetzen` still need a look.

The test copies the demo "Projekt" folder to "Anlage Nord", a name with a space, and switches to it with `OrdnerOeffnenPost`. It then marks everything, opens the export dialog and checks that field 3020 still shows "@ZO.pdf". After choosing a target folder it confirms with 2500. It expects "Anlage Nord.pdf" to exist and no ".pdf".